The two mixture jobs always label their components X1, X2 and so on, and users have no way to change that. In mixture-model this matters most, because the term labels in the model matrix header are built from those names. Other design jobs are moving to shared output handling and user-supplied factor names. The mixture jobs should do the same: accept the common names option, use the given names for the design columns and the model terms, keep X1…Xq as the default, and write through the shared output layer like their siblings.

Right now a local helper, componentNames(q), builds "X1" to "Xq". runMixture uses it as the header for printTable on a std::ostream. runMixtureModel turns the same names into BSTRs through lib.allocString and passes them to Cpp_DOEMixPredictorMatrix. The library then composes the term labels from them, and I read those back with toUtf8 to form the header. Neither job registers an option for names, so the X-names are the only choice.

The other jobs are switching together. Ortho, the optimal job and rsm now take a vxdoe::Output& instead of an ostream. They emit tables through out.table(vxdoe::columnMajor(header, cells, rows, cols, true)) and take their column names from vxdoe::factorNames(args, n). The mixture jobs need the same signature so they fit the registration. Once they have it, dropping componentNames in favour of factorNames gives them names for free and keeps one rule for defaults and validation across all jobs. I could extend componentNames to read args, but that would duplicate whatever factorNames already checks.

In runMixture I compute the names right after componentCount, before simplexDesign runs. That way a bad names argument fails before any library call. The real-quantities step through toRealQuantities only touches the cells, so the names pass through it unchanged. In runMixtureModel the names vector feeds the BSTR loop directly. The labels should then carry the user's names, since they are composed by the library from what it is given. Non-ASCII names go through fromUtf8 on the way in and toUtf8 on the way out, so they should survive. The existing freeString calls still release both the name and label strings.

Both registrations get vxdoe::namesOption() appended to their option lists. The include switches from host.h to output.h. I need to confirm that hostTable, Table and the other helpers this file still uses remain reachable through the new include, or through the job's other headers. I also need to check what factorNames does when the count of names given differs from q. I expect it to reject that as a usage error, but I should verify that rather than assume. When columnMajor is passed true, it should behave here as it does for the other design tables.

Some behaviour stays the same: the X1…Xq default, the degree/type/design handling, and the nCoef computation. The output now goes through Output, so the exact text formatting depends on that layer rather than on printTable. Anything comparing raw output should be checked against the new formatting.

Tests should pin several things. Without names, the mixture header reads X1…Xq. With custom names, the mixture columns use them, including when lower, scale or total are set. In mixture-model, custom names appear inside the term labels, such as the cross-product terms, for both the full and special types. A name list of the wrong length is rejected, in mixture before any design is produced. The model matrix values themselves do not change when only the names change.